The main window now has a "Recentes" button that opens a list of the entries viewed lately, but the screenshot tool that draws the documentation pictures never shows it. The help pages therefore have no picture of the list. The tool should also stop picking up leftover history from earlier runs or from the user's own use. The wanted result is a new picture, "principal-recentes", of the main window with the list open over it after a few entries have been viewed. It should be listed with the other pictures, and the tool should report a fault if the list fails to open.

The screenshot program installs settings, sets up a scripted platform and walks the main window and its dialogs, saving each picture under a name. Near the end it checks the saved pictures against a fixed list of names. Nothing in it touches the new history feature yet. The recent-entries list is persisted to a file at RecentEntries::defaultPath(), so whatever is in that file would appear in the picture. I remove that file right after settings::install, before any entry is shown, so the picture holds only what this run fills in.

To fill the list I move the entries model to a few rows (7, 3, 12, 5) and process events after each move so the recorder takes them in. I skip any row that is not below entryCount(), because the dataset may be small. Then I click SpeedButtonRecentes and look up PanelRecentes. The test code treats that panel as a window of its own while it is open, and the button test closes it with Escape as a popup. Because it is a separate window, grabbing only frmPrincipal would leave the panel out. So I grab the main window and then paint the panel's own grab over it, at the panel's position relative to the window. This probably assumes both positions are on the same screen coordinates, which still needs a check.

If the panel is missing or not visible, I call fault with a message instead of saving a picture of the bare window. I close the panel afterwards so the configuration dialog shot that follows is not covered. The name "principal-recentes" also goes into the list of expected pictures, so the final check catches it if the picture is missing.